When a message is split into a line list, the exact original bytes are lost. Callers that need the raw text of a run of lines cannot get it back, including each line's own CR LF, LF or CR ending and any trailing whitespace a right-trim removed. They end up rebuilding it wrongly.

Finding the next line that begins with a boundary marker, or with a given letter in either case, means walking every line by hand. Loading a message file also means reading it all into a string first.

What is wanted: exact source bytes for any unbroken run of lines from one text, or a clear "none". Also a quick search for lines by their first bytes, and direct loading from a file that splits exactly as text does and fails loudly on a missing file.

Today the list splits text with `SetText`, treating CR LF, lone LF and lone CR as line ends, and it has a `NulByte` choice for NUL bytes. It can be sliced with `Slice`, filled with `AppendFrom` and `AppendRightTrimmedFrom`, and grown with `Add` and `Insert`. What it keeps is line contents only. Once split, the endings and the whitespace a trim took off are gone, so rejoining lines with "\n" gives the wrong bytes for mixed-ending mail. That is the root of the problem: the list has no memory of where each line sat in its source.

My plan is to let lines split from one text remember their offsets into that text, and to add `SourceBytes()` returning an optional string. Returning an optional rather than always producing something matters. A list built from literals, or one with a line added or inserted, has no honest source bytes. Guessing would hide exactly the bug callers hit today. So the answer is `std::nullopt` whenever the lines are not one contiguous stretch of one text. That covers an initializer list, `Add` after a split, and `Insert` into the middle. It also covers `AppendFrom` of two ranges with a gap between them. A slice that stays before an added line should still work.

The rule for ends needs care. A run's last line does not own its line end, because that end belongs to whatever follows. The exception is when the text ends right there. So for "a\r\nb\nc\rd\n\n", the slice of lines 1 and 2 gives "b\nc", while the last two lines give "d\n\n". The empty final line alone gives "\n", and an empty slice gives "". Right-trimmed lines should still span what the trim removed. Trimming "x \t\ny  \r\nz" over two lines yields contents "x" and "y", but the source is "x \t\ny  ".

For prefix search I want `NextLineStartingWith(first, last, prefix)` and `NextLineStartingWithLetter(first, last, letter)`. Both return the end bound when nothing matches. Indices must count from the slice's own first line, not the parent's. The letter search matches in either case: 'b' should find both "begin" and "Body", but not "xbegin". The search must also give the same answers on a list built with `Add`, which has none of the split's offsets, so there needs to be a plain fallback path. I should check that "---b" is not mistaken for "--b" in the opposite direction: "---b" searched alone finds only its own line.

`LoadFromFile` should read in pieces rather than slurping. The tricky case is a CR as the last byte of one piece with its LF at the start of the next. That must become one CR LF end, not an extra empty line. NUL bytes kept as data must survive, and a missing file should throw `std::runtime_error`. The loaded list should compare equal to `SetText` on the same bytes, and `SourceBytes()` should return the whole file.

The tests pin all of this down. One covers a table of slices over the mixed-ending text, plus the trimmed, added, inserted and gapped cases. Another runs the search cases over both a split list and an added one, including a slice's relative indexing. A third writes a file a little over 1 MiB with a CR at the first piece's edge, checks it loads as `SetText` splits it, checks searches on it, removes it, and then expects the throw. That needs `<cstdio>`, `<optional>` and `<stdexcept>` in the test file. Other callers that currently rebuild raw text probably want moving onto `SourceBytes` later, but that still needs a look.